The trainer can only start from random weights, so a network that already plays well cannot be refined on new data. I want training to be able to continue from an existing network file of the built-in layout. Its width should come from the file. A file of any other layout should be rejected.

Today `init_model` is the only way to get a `Model`: it fills the features, bias and the own/other output blocks from a seeded generator at `config.width`. Resuming training therefore means turning the engine's loaded `network` back into floats. I do that by dividing the quantised features and `white_bias` by `ACC_UNIT`, and `block_a`/`block_b` by `OUT_UNIT`. I only accept the layout the writer produces: version 805, two input buckets, bucket scheme 6, `o == u`, no middle or hidden layers, and at least `BUCKETS` rows. Anything else returns false instead of being guessed at. Reusing `load_network` rather than writing a second file parser keeps one reader, and the width comes from `n.o`, replacing `--width`.

The test extends the round-trip check. It reads the just-written width-32 network back, asserts the width is 32, and checks that predictions agree with the written model within the same 8 centipawn bound on 200 samples. Then it loads "embedded" and expects width 1280.